Three QtConcurrent::run calls in ResultsWindow (refresh, readNext and the cache save) do not follow the project's formatting style. Line wrapping and lambda indentation differ from what the formatter produces, so the next run of the formatter will rewrite them and leave unrelated churn in someone else's change. Reformat these calls so the file is clean under the formatter, with no change in behaviour.

Right now refresh hands WorkerThreads::pool() and a lambda that calls ResultFolder::list to QtConcurrent::run. readNext does the same for ResultFolder::read, and later fires off ResultCache::save when m_cacheStale is set. The first two calls break after the pool argument and align the lambda under the open parenthesis. That pushes the body far to the right and gives a shape the formatter does not produce under what is probably a wider column limit. The save call is the reverse case: its body sits on a separate line even though the whole lambda fits on one line after a break.

I am keeping this purely to whitespace. For the setFuture calls, I break right after setFuture's opening parenthesis and keep the pool and the lambda introducer on one continuation line, which gives the body a normal indent. For the save call, I move the lambda to its own aligned line as a single-line body. The captures stay exactly as they are: folder, stamp, chunk, the cache copies and m_cachePath. The guards on m_reading and m_inFlight also stay as they are. There is nothing new to test. The check is that the build still succeeds and that running the formatter over the file afterwards makes no further changes.